Right now the game starts straight into the welcome board, and nothing else ever appears. There is no title or menu flow, no loading screen while boards load their assets, and the board on screen is never told when the game window gains or loses focus. We want a proper screen flow: the game opens on a title, can move between boards, and shows a loading screen with progress while the loading work runs. Boards should also learn when the app loses and regains focus, so they can pause or resume.

At present InitGame builds a WelcomeBoard, sizes it to the screen, adds it to the widget manager and focuses it. mBoard is a plain Widget pointer. The destructor detaches it from its parent and deletes it. OnGotFocus and OnLostFocus only switch the custom cursors on or off. Boards share no common type, so there is nothing to tell them about focus changes, and there is nowhere to hook in board switching or loading.

I'm making mBoard a BaseBoard and moving WelcomeBoard onto that base. Screen changes go through ShowBoard, ShowTitle and related calls, which I put in a separate screens file, so InitGame just creates the shared loading LayerLayout from "data/gui/loading/" and calls ShowTitle. The focus handlers keep their cursor calls and then forward to mBoard->OnFocusRegainedByApp or OnFocusLostByApp when a board exists. I'm not keeping the widget setup inline in InitGame, because every later transition would need the same add, focus and delete steps.

Teardown gets harder. There is now a loading thread, so the destructor must join it first if it is joinable, before deleting anything it might touch. After that, both the loading screen and the board may exist and each may still be attached to a parent, so I loop over both, skip the null ones, detach, and delete. The header needs the new members: the atomic step counters, the loading screen pointer, the shared loading layout and the playlist name. Tests should check three things: the app shuts down cleanly while loading is still in progress, it shuts down cleanly with either pointer null, and focus events reach the current board exactly once.